The options screen has no control over whether printed voter documents show full names and document numbers. The setting already exists in the settings file under Sistema/Mascarar, but nobody can change it without editing the file by hand. I want a switch on the options screen, with a bold title and a short explanation, that turns masking on or off. It should show the stored value when the screen opens. If the setting cannot be saved, the user should get one clear message, and the switch should go back to its old position so it never disagrees with what the documents will actually do.

Right now the options panel holds the logo, the locate and clear buttons, the password button and the log viewer. CarregarEstadoTelaOpcoes runs after the start-up password. It sets Bsenha's caption and enables or disables Blogolimpar depending on whether Sistema/Logo is stored. Nothing reads or writes Sistema/Mascarar. Masking is probably read when documents are printed, through the privacy code in the documents layer, so the screen only needs to store "1" or "0" under that key.

I'll add a TFlexiSwitch called CheckMascara, a bold title label, Lmascaratitulo, and a word-wrapped description, Lmascara. They go in the free column at x 610–824, between the password row and the log viewer, which starts at y 322. The toggled signal gets wrapped in Protegido, like the existing button handlers.

When the state loads, I only trust the two exact values "1" and "0". Any other value, or a missing one, leaves the switch at its default off position. I set the switch inside a QSignalBlocker, so loading the stored value does not fire the handler and write the same value straight back.

For the change handler I'd like GravarIni to report failure, but I'm not sure it returns anything, and the settings layer probably logs its own failures already. So after writing, I read the key back with LerIni and compare it to the value I meant to store. If they match, I'm done. If not, I flip the switch back under another QSignalBlocker, so the revert doesn't trigger a second write and a second message, and I show one Mensagem: "Não foi possível salvar a configuração", with a detail line saying the setting stays as it was. Reading back checks the thing that matters, which is what the printed documents will see, whatever went wrong on the way. The header needs the new members and the handler declaration, and the comment on CarregarEstadoTelaOpcoes should mention the switch.

The test should start with Mascarar set to "1" and check that the switch opens on, and that both labels show their exact text. Two clicks should store "0" and then "1" with no messages. Then ArquivoConfig gets pointed at a path that runs through a regular file. One click there should leave the switch checked, show exactly one message with the expected text, and leave the stored value at "1" once the real config path is restored.